A file-backed index that is opened from disk always scores the query against every row when searching. The in-memory exact index can now keep 8-bit row codes and rule rows out before scoring. The file-backed one has no such option, so large files pay the full cost on every search.

Opening a file should accept the same quantize choice. The codes should be built while the rows are checked at open. The index should report which choice it was opened with. Search answers must stay exactly those of scoring every row, and close must release the codes along with the mapping.

Today `DiskIndex::open` maps the file and builds the row views. It runs `f::check_rows` under a `StopPoll` to get the `RowLookup` with norms, then constructs the index from the path, the header and a `Mapped` holding the file and the lookup. `search` takes the shared lock, checks the query, builds `exact_rows()` and calls `exact_scan` directly with the metric, rows, norms, ids, count and k. Nothing here can skip rows, and there is no place to keep per-row codes.

The `FlatIndex` side already has the pieces. It keeps `std::optional<StoredCodes>`, built with `stored_code_filter()`, metric and dim only when quantize is not `None` and `StoredCodes::fits(dim)` holds. It recentres on the first rows and appends codes as rows arrive. For the disk index the rows never change after open, so the natural time to code them is the checking pass that already walks every row. I'll hand `check_rows` a pointer to the codes, or null, rather than make a second pass over the mapping. That keeps a single read of the file and lets the existing stop polling cover the coding too. `check_rows` has to grow that parameter and recentre and append as it goes, and that function still needs a look.

The codes belong in `Mapped`, not beside it. `close()` resets `mapped_`, so keeping them there drops the codes under the same exclusive lock that unmaps the file, and the header comment should say so. `exact_rows()` then carries a `StoredCodes*`, null when there are none, and search goes through `exact_search(exact_rows(), query, k)` instead of calling `exact_scan` itself. That way both index kinds share one path that uses the codes to prune and scores the rest. This probably means `ExactRows` gains the codes field and `exact_search` is shared with `FlatIndex`. `quantize_` is stored and exposed through `quantize()`, and the move constructor has to copy it. Pickling reopens by path, so it probably needs to pass the quantize setting along too.

Edge cases follow from this. When the dimension does not fit the filter, no codes are made, and search scores every row as before while `quantize()` still reports what was asked. If stop fires during checking, open returns stopped("read") and the partly built codes go away with the failed result. An empty file gives empty codes. The default argument is `Quantize::None`, so existing callers keep today's behaviour.

Tests should open the same file with `None` and with `Int8` and compare search results bit for bit across metrics, k values and filtered searches, including a dimension past `fits`. They should also check that `quantize()` reports the choice, that close then search gives the closed error, and that a stop during open still ends with stopped("read").